On Linux, a tray icon can end up either as a StatusNotifierItem or as an old XEmbed status icon. Today nothing reports which of the two an icon actually got. Tests and diagnostics need a way to ask, per tray icon id, which tray it landed in. The control channel should expose this, next to the existing list of tray ids.

Right now GtkApp::build_tray_icon calls make_status_icon and keeps each icon in trays_ as a Tray holding only the handle and the event handler. So once an icon is built, we no longer know which backend took it. I'm moving creation to a factory that returns both the icon and its kind, and storing that kind in Tray. A new tray_kinds() const then maps each id to a readable name, "StatusNotifierItem" or "XEmbed", through tray_kind_name. The header needs gtk/tray.hpp for TrayKind, and it probably needs <map> too unless that already comes in indirectly.

I'm returning a map keyed by id, not an extra field on tray_ids(). That leaves the existing /trays reply unchanged and gives the control channel a separate /tray-kinds route. The map only covers icons that are still alive in trays_. A test should build an icon and check that /tray-kinds reports the kind matching the tray the session actually offers.